Layouts have no way to carry raw binary data today. A plot's image lists, for example, cannot be stored in a layout and read back. The loader and writer need a bytes property kind. The test fixture classes need a control that exercises that kind, so its round trip is covered by tests.

The test header declares TTestList, a windowed control whose properties are the kinds the loader treats specially: a string list, a collection, a picture, a component reference, plus a plain Count. None of them is raw bytes. The property layer is about to gain a binary kind, written as a string of hexadecimal digits and parsed back with odd-length and non-hex checks. It needs a fixture property to be registered and tested against, and a std::vector<std::uint8_t> with a getter and setter is the simplest type to bind. So I give TTestList Data and SetData over a data_ member, include <cstdint>, and update the class comment so it names bytes and mentions the writer as well as the loader.

In the registration I bind it with binary("Data", ...) and storedWhen non-empty. Tests should pin down four things: a round trip of arbitrary bytes including 0x00 and 0xFF, an empty vector not being written, an odd digit count being refused, and a non-hex pair being refused.